The strength pass runs over every hand again after the answers, once for the announcements. Each time it recomputes every card's strength, even when nothing has changed since the last pass: not the hand, not the contract kind, not the trump suit, not the card count. I want a repeated pass with unchanged inputs to do no work. Any real change must still produce freshly computed strengths. A debug build should catch any code that writes `hand[]` without going through the recount path, because such a write would make a skipped pass silently wrong.

Today `StrengthPass` reads `contractKind` and `TrumpSuit()`, caps the count at `min(cardCount, 12)`, and then writes `CardStrength` into every card up to that count on every call. I plan to remember what the last pass was computed for. That means one `uint32_t` that packs kind, trump and n, plus a high bit at 1<<24 so a fresh zero value never matches a real key. When the key equals the stored value, the pass returns early. The key does not cover the cards themselves, so every path that changes the hand has to reset the memo to 0. That covers `RecountHand`, `ClearHand` and `PutCard`; I put the reset in `PutCard` before the `twice_` branch so both of its paths get it. Any other writer of `hand` probably needs the same reset. `SortHeldHand` and `PutRemainingOnPile` still need a look.

To guard against a writer I miss, I add `StrengthsAgree()`, which recomputes the strengths and compares them. I assert on it only on the early-return path, so release builds pay nothing. I could hash the cards into the key instead, but that costs close to what the pass itself costs.

In `RecountHand` I also move `held_` and `twice_` into locals and store them once after the loop. `slotOf_` holds bytes, and a store through it may alias the members, which forces reloads on every iteration. I write `twice` branch-free as `|=`. The behaviour is unchanged: the downward loop still leaves each bit mapped to its lowest slot.

A test should run the pass twice and check the second leaves strengths untouched. It should then change the trump suit, the contract kind and `cardCount`, and after each change confirm the strengths are recomputed. It should also confirm that `PutCard` followed by a pass picks up the new card, including when a card is held twice, and that after `ClearHand` the next pass runs in full.